Reading sections in file order should stay fast, but the lookup must still follow the file. A name read right after another must resolve to its first case-insensitive match, not the duplicate that follows. After that first section is erased, the later duplicate must be found. A regression test should hold both.

The reader remembers the last section it found (FLastSection), probably so that reads walking sections in order can try the next one first. The keys test already checks this for keys: with "b" and "b ", the entry after the last found is no shortcut to a later one of an earlier name. Sections have the same trap. In "[A] [B] [a] [C]", after reading B the next section is "a". SameName matches it to "A", but the first match is A itself. A shortcut that takes the next section whenever its name matches would return 3 instead of 1. I want to pin this case directly rather than trust the key test to cover it.

The test reads A, B, a, C, B and A, so it covers forward, backward and case-folded reads. It then calls EraseSection("A"). That shifts the indexes, so a remembered position has to be dropped or adjusted; I still need to check how the code handles this. Afterwards B must still read 2, and A must now read 3 from "[a]".